Our own programs carry no version information in their files, so the version-reading calls (GetFileVersionInfo, VerQueryValue) find nothing when pointed at them. Each program needs a simple, once-per-program way to embed its major, minor, release and build numbers, so tools can read them back.

The header declares GetFileVersionInfo and VerQueryValue, which read a version block out of a file. Nothing in our build ever writes such a block into our executables, so those calls have no data for our own programs. I want the block produced at compile time from plain C++. That means a const object placed in the ELF section the reader looks in, with `used` so it is not discarded as unreferenced, and extern "C" so it has one fixed, unmangled name. A post-link step that injects bytes would also work, but it hides the version outside the source and adds a build dependency. The section literal ".talv_version" has to match kVersionSectionName, which is probably defined elsewhere in this header, so I will check that they agree.

The block is FixedFileInfo, then the translation table's length (4 bytes), then one language/code-page entry, 0x04B00409. I pack the version as (MAJOR<<16)|MINOR and (RELEASE<<16)|BUILD, for both the file and product version. Nothing masks the arguments, so each part has to fit in 16 bits. Because the name is fixed, using the stamp twice in one program causes a duplicate-symbol link error, which is why it says once per program. A test should stamp a small program, read it back through GetFileVersionInfo and VerQueryValue, and check the signature, the packed version words, and the single translation entry. It should also confirm that the struct has no padding between the fixed info and the length field.